When a damaged settings file has been made read-only by the user, saving must not replace it. Today that protection fails when the program runs as root, because the file is then writable anyway and gets overwritten. The save should fail with a permission error instead, whoever runs it.

In commitFile, for a damaged file the code first notes when no copy could be kept beside it. It then respects a user's read-only choice by opening the file with QFile in ReadWrite mode and throwing saveFailed if the open fails. That check asks the system whether the current process may write the file, not whether the user marked it read-only. Root passes the open, so a file the user protected still gets replaced. Changing the open mode would not help. I also need to look at the file's own permission bits: after the open succeeds, if WriteOwner is not set in probe.permissions(), I throw saveFailed too.

For the message I use strerror(EACCES) through fromLocal8Bit, so it reads like the normal permission-denied text. That needs cerrno and cstring. A file that is writable by its group but not its owner now counts as read-only. That seems right for an owner who chose to protect the file. A test should run as root on a damaged file with the owner write bit cleared. It should check that saving fails with that message and that the file stays unchanged.